The About window shows a hard-coded "Версия 1.0". Its contact line only points the reader to the project's README.md, which the window does not locate. The version is also written separately into the window caption and into --version. I want the About window to show the program's actual version, its licence, where its README actually is (or say plainly that none was found), and how to contact the developers. All places that show the version should agree.

Today TFormAbout builds its labels from literal strings: lbVersion says "Версия 1.0", and lbContacts tells the reader to look in README.md without saying where that file is. The same "1.0" is repeated in kCaption in the main form header and in the application version set in main. These copies can drift apart, and the contact text sends the reader to a file we never locate. I want one source for these facts: a header (program_facts.h) that holds the version, licence and contact, plus a ReadmePath lookup. The About form, the caption and Name() all read from it.

The About window then shows lbVersion, lbLicence, lbReadme and lbContact, stacked at y 126, 148, 170 and 206. The README label is 34 pixels tall so a long path can wrap. lbHint stays where it is. When ReadmePath returns an empty string, the label says README.md was not found next to the program rather than showing a blank path. Tests should check the four texts exactly and confirm that the path really points to a file. The lookup order also needs tests: the installed doc folder first, then beside the program, then the project folder, and empty when there is none.